The file commands for renaming and deleting a file stay available while a note edit is unsaved, in Deleted Items, in read-only data sets, and when only one file remains. They should follow the editing state the way Save and Cancel already do. That way a file cannot be renamed or removed out from under pending work, and the last file cannot be deleted.

Today the window's own save-button toggling and NotesTree::CancelEdit each flip btnSave or btnCancel directly. Nothing ties mnuChgName to the editing state, and mnuDeleteFile is only now being listed as a tool. I want one session-level routine that takes the edit state (-1 means nothing is being edited, 0 means there is an unsaved edit) and sets all four tools together. Save and Cancel are on whenever the state is not -1. Rename and delete are on only when nothing is unsaved, the notes view is shown, data is loaded, the data set is writable, and the current file is not kDeletedKey. Delete additionally needs the file list count not to equal 4. That count covers the list's root, the styles entry, Deleted Items, and the one file that must remain. I put this in DataSetSession because it knows the view, the file key and the file list, while the window does not.

Everyone that used to flip the buttons then has to call this instead. That includes EditorController::noteModifiedChanged, CancelEdit, and the new-file command after SwitchTrees so a fresh file can be renamed at once. Tests should drive the real menus and check that rename and delete become clickable after a save or cancel. They should check that both go grey during an unsaved edit and in Deleted Items, and that delete goes grey when only one file is left.